The rounding tests for Arredondar_Qde compare results loosely, so an answer a few bits off the correctly rounded value still passes. They should demand the exact double nearest the rounded decimal, including large values whose scaled units exceed double precision, where ties are easy to get wrong.

Today the rounding test checks Arredondar_Qde with QCOMPARE on doubles. That comparison is fuzzy, so a result whose last bits drift from the double nearest the rounded decimal still counts as equal. For a routine that rounds quantities, that is the very error the test should catch. I want an exact equality check. Since QVERIFY alone only reports a bare failure, I build a message that prints the input and the result with 17 significant digits, so a miss is readable.

I also want a case that stresses precision. At 274978762344705.09375 neighbouring doubles are 1/32 apart, so the value is exact and, with mask "0.0000", it sits on an exact tie. The units at four decimals pass 53 bits, so any step that holds them in a plain double loses the tie. The odd digit before the 5 means the tie goes up to .0938. Read back, .0938 is nearest the double .09375, which is what the test expects. Whether Arredondar_Qde already keeps that path exact still needs a look.